The headless download benchmark breaks now that the download engine refuses any package whose Content-Length goes beyond what the item's catalogue size allows. The benchmark's item carries no catalogue size, so its transfers are refused. The benchmark should let the caller give the package size so that realistic large transfers can still be timed.

The benchmark's main builds a single ItemInfo from the command line. It takes the URL from the command line and sets the download file name to bench.bin, then hands the item to the engine through an UpdateRun. The engine's ReadFileSize now compares the HEAD Content-Length with PackageSizeLimit(item.SizeValue). For a size of 0 that limit is 1 MiB. The benchmark never sets SizeValue, so any bench file larger than 1 MiB would be stopped before the GET. I could hard-code a very large size, but that hides what is being measured. Taking a fourth argument, SIZE_MB, keeps the bench honest and matches how the tests set the size.

I will raise the argument count from 4 to 5 and update the usage text. I will store the argument in SizeInMB and derive SizeValue with SizeValueOf from CatalogueReader, the same way the engine tests' AddItem does. For that I need to include CatalogueReader.h. Any script that calls the bench has to pass the new argument, and I still need to check those scripts.